Binding a window control to a dictionary field is written out by hand in many places. The category form, vendor form, vendor browse, entry form and main window each repeat the same declaration/Find/record lookup, or keep their own small lambda or member for it. We want one shared way to do this so the forms stay consistent and are easier to maintain.

CategoryForm::Declaration defines a local lambda, field, that calls ui::UseVariable::OfField with the typ table's declaration, the index from declaration.Find(label), and the record data. The name and description entries use it. VendorBrowse::WindowReady has the same lambda over ven. MainWindow keeps a private UseOf member that does this for any DictionaryTable. EntryForm and VendorForm write the OfField call inline. These are six copies of one three-argument expression, and any fix to field lookup would have to be made in every one of them.

I'll add a free function FieldUse(DictionaryTable&, const char*) in the shared app helpers, next to HelpButton, and call it from every form. That removes the lambdas and MainWindow::UseOf. I'm using a free function and not a DictionaryTable method because it builds a ui type and fits with the other UI helpers. Behaviour has to stay the same, including whatever Find returns for an unknown label. The helpers header needs the declaration. Existing window tests should still bind the same fields. The test fixture's record-adding code can be cleaned up along the same lines with a shared AddRecord.